When a picture is too large to load, the image control should say so, naming its declared size and the limit. Today that message appears only in some cases. A bitmap declaring 20000 x 20000 pixels, or a camera JPEG whose frame header follows about 300 KB of metadata, should get the same "too large" message, not a vaguer or wrong reason, and nothing should change.

Today the control's explanation works in two steps. It asks the default filter for the image size, and only if that fails does it read a fixed 256 KB from the file's start and pass those bytes to ReadDeclaredImageSize. A JPEG whose frame header lies past that window therefore never shows its declared size, so the user is probably told it is not a readable picture. The main form now refuses oversized pictures in every format from the header alone, including a JPEG whose header comes late. So the control should use that same header reading, one description of the declared image, instead of its own second read with a cap that is too small. I would not just raise 256 KB: any fixed window fails for some camera file, and it reads the file twice.

The control code changes elsewhere. This test file has to pin the behaviour down. I add to the existing table of files that do not load, written into the same temporary folder. One is a bitmap declaring 20000 x 20000. The other is a JPEG with 300 KB of leading segments, larger than the old window on purpose. Both must yield the text beginning "The picture is too large: 20000 x 20000 pixels, where a picture may have at most" and leave the control unchanged. I build them with the shared crafted-picture helpers, so I include their header and add a small binary-write lambda.